The CSV export of test runs records which recipe, fixture and socket were used, but it leaves out which exact recipe file, which fixture definition, and which tool build produced each result. Auditors and engineers comparing runs cannot tell whether two rows came from identical inputs. The export should carry the recipe content hash, the fixture content hash and the tool version for every row, so that results can be traced and compared after the fact.

ExportCsv writes two kinds of row. One is a recipe-level row built directly from a record r, which takes the recipe name, verdict, fixture, socket and cause from r. The other is a per-run row, which reaches the verdict, fixture and socket through an optional recipe pointer and leaves each field empty when that pointer is null. The header comes from CsvColumns, which currently ends at cause_values. The record type probably already holds recipeHash, fixtureHash and toolVersion, or will hold them once the other changes land. That needs a check, since the export just reads them off the record. I append three new columns to the end of the header: recipe_sha256, fixture_sha256 and tool_version. Putting them at the end rather than next to fixture and socket keeps every existing column index the same, so scripts that read columns by position keep working.

Both row builders need the new values, and each must follow the same order as the header, or every column after the mismatch shifts. Recipe rows read the values straight from r. Run rows use the same `recipe ? ... : QString()` guard as the columns next to them, so a run with no recipe gets empty cells instead of a null dereference. A test should check that the header and every row have the same number of fields. It should also check that a recipe row and its run rows carry the same hashes and version, and that an orphan run has empty values in those three columns.